Every mini price chart, on creation, leaves behind an unused default chart object that nothing owns or frees. Dialogs that show these charts can be opened many times, so the stray charts pile up. Each mini chart should end up with exactly the one chart it configures.

TMiniChart's constructor calls QChartView(parent). That constructor builds a default QChart of its own. The constructor then makes a second chart, configures its legend, background, axes and series, and installs it with setChart. As I understand setChart, it gives up ownership of the previous chart rather than deleting it, so the default one is orphaned. One fix is to grab the old chart before setChart and delete it. But that still builds a chart only to throw it away, and it adds a deletion step that a later edit could drop.

I would rather pass new QChart straight into the QChartView(chart, parent) constructor. Then the body fetches it with this->chart() and keeps configuring it as before, and the final setChart call goes away. A short comment explains why, so nobody brings back the parent-only constructor. A test should check that chart() returns the configured chart, with the legend hidden and the axes attached, and that constructing and destroying a TMiniChart leaves no extra QChart behind.